The sensitivity and risk panels draw bare plots. There is no title, no tick labels, no axis captions and no mark at the current input. The sensitivity read-out only echoes the pointer's coordinates while a button is held. Invalid entries such as a zero strike give inconsistent results: the risk panel keeps stale table values. The maturity histogram hides the worthless outcomes, and copied table rows lack a proper line ending. I want labelled, locale-aware figures, a hover read-out of the curve's actual value, the calculator's own validation messages with nothing left drawn, and a table and read-out that fit at both font sizes. The tests should pin all of this down.

Today the sensitivity panel's read-out test presses the left button, moves with the button held, and expects the label to show the pointer's own x and y converted to user units, then cleared on release. That read-out says nothing about the curve: a pointer near the top of the plot reports a height, not a delta. I want the read-out to give the curve's value at the pointer's x. To check that honestly, I compute the expected value independently. I run PortSens with a fresh zelBSOP on the panel's inputs and interpolate linearly between the sweep's own points. The expected value must be below 1.0, which proves it is a delta and not the pointer's height. A press still shows text and a release clears it. A pointer left of the curve gives an empty label.

The figure itself needs checking through the canvas's ChartFrame rather than pixels. For delta against strike I expect the title "Delta vs Strike", the x caption "Strike", at least three ticks on each axis, and a marker at x 50, the current strike. Its y should exceed 0.5, since an at-the-money call's delta is above that. Gamma against dividend yield has a narrow range, so neighbouring y labels must stay distinct. Otherwise tick formatting could collapse them into repeats.

Validation is the awkward edge. A strike typed as "abc" arrives as 0. I want the same critical dialog the calculator panel gives: the text "The strike price must be positive", titled "Quorvale". Nothing should be drawn, the frame should be empty and the first output box blank. When several fields are bad, the message should be the last one in the panel's order: maturity first, then volatility. On the risk side the old test expected only a dialog, with the previous table left in place. That leaves numbers on screen that no longer match the inputs. So I loop over both the first horizon and kHorizonMaturity, and demand an empty plot, an empty frame and empty rows 1 to 20. Exactly two dialogs should result.

At maturity the share of worthless outcomes deserves its own bar, with its percentage written. I expect 100 bars plus that bar and two caption lines, 103 items in all. The title should be "Profit at Option Maturity" and the y caption "% of outcomes that pay". The x ticks should be in outcome units, between the loss of the option price (-4) less room for eight bins, and the largest outcome. There should be a break-even marker, and the image should hold enough non-background pixels to show something real was painted.

Locale matters. Under a decimal-comma entry locale, no tick on the risk figure or on the sensitivity delta plot may contain a point. At least one tick should show a comma, because delta's ticks have decimals. The sensitivity marker label should contain "50,0". The copied table should now end its first line with "\r\n" rather than a bare "\r", while the count of carriage returns stays 19.

Finally, the larger display must not push rows off screen. For both the normal and the enlarged font, I recalculate and process events. Then the grid must stay inside the panel, the row 20 cell must be valid and within the viewport, and row 0 must not start above it. A bar read-out starting with "x=" must fit within its label's width, measured with horizontalAdvance.